If the program receives SIGTERM or SIGINT during start-up, before its main window exists, the default signal action still applies and the process dies abnormally. Such a signal should instead be held, and when the window appears it should close it in the usual way so the program ends normally with exit code 0. Supervisors and scripts that stop the program early need a clean, predictable exit.

At present InstallTerminationHandler does everything in one go. It creates the socketpair, attaches a QSocketNotifier on the read end to the window, and only then installs the sigaction handler for SIGTERM and SIGINT. main calls it just before form.show(), after option parsing and the rest of the set-up. Until that point the default disposition is in force, so a SIGTERM sent early simply kills the process.

I am splitting this into two steps. CatchTerminationSignals creates the socketpair and installs the handler. It keeps the existing early return when g_signalFds[0] is already set, so it is idempotent, and main calls it first thing. CloseOnTermination calls it again, which is harmless, then returns if g_signalFds[1] is still negative because socketpair failed, and otherwise attaches the notifier. I am not queuing a flag or replaying the signal some other way. The byte OnSignal writes into the socket simply waits there, and the notifier reports it as soon as the event loop runs, so a signal caught early closes the window right after start-up. The header needs both declarations with comments, and main needs the two calls.

A test should start the program with --answer=no and send SIGTERM about 50 ms in, during start-up. It should then expect a normal exit with code 0, not death by signal.